Importing a tile sheet is all-or-nothing today. Every pixel must carry a palette colour, so an image with transparent areas, or a picture drawn in any other colours, is refused on its first off-palette pixel. An oversized image is only refused after it has been fully decoded.

I want a second import path that accepts such images. It should treat see-through pixels as background (colour 0) and decide what palette entry each foreign colour becomes. An image whose stated size already means too many tiles should be refused before decoding. The existing strict import must behave, and word its refusals, exactly as now.

Today `TileSheet::Import` checks the width against `kWidth` and the height against `kSide`. It then calls `PaletteIndices` to turn every pixel into a palette index. When the image's colour table is not the palette, it builds a map from each colour to its candidate indices. When a colour is missing from that map, it throws "… has the colour …, which is not in the palette." Only after all pixels are mapped does `TileCount` run and the too-many-tiles refusal fire.

The refusal of foreign colours is hard-wired inside `PaletteIndices`, and nothing there knows about transparency. A more forgiving import needs a hook at exactly two points: whether a pixel is background, and what index a colour with no palette match gets. Boolean flags on `Import` would not cover it, because the caller wants to choose the index, perhaps by nearest colour, perhaps by asking the user, and to remember earlier choices. So I'll pass a small interface, `OffPaletteColors`. It has a const `Background(pixel)` and a non-const `IndexFor(color, x, y)`, and the caller's object is taken by reference so it can keep state.

The existing three-argument `Import` keeps its signature. It delegates with a private `RefuseOffPalette` whose `IndexFor` throws the same message as before, so current callers and their tests see no difference. That message uses `Where`, so `Where` becomes public; other implementations can then word their own messages the same way.

In the colour path, `Background` is asked first. A see-through pixel gets index 0 and skips the rest, including the missing-entry check. In the path where the image's own table is the palette, the indices are copied, and background pixels are zeroed after the existing missing-entry loop has run. Otherwise a pixel with a palette match still goes through `IndexAt` to choose among duplicate entries, and only a miss goes to `IndexFor`.

The early refusal is the other half. The image reader can learn the stated size before decoding, so I'll add a public `CheckSize(Width, Height)` for it to call. It runs the width and height checks, which I split into a private `CheckShape` shared with `Import`. It then computes the fewest tiles such a sheet could hold: every row holds a tile, so all full rows above the last plus one, `(Height / kSide - 1) * kTilesPerRow + 1`. I compute this in `std::int64_t` so a huge stated height cannot overflow. Because `CheckShape` runs first, the height is at least `kSide` and the row count at least one. If the count exceeds `TilesClass::kMaxTiles`, it throws the same too-many wording with "at least N" in place of the count. That wording moves into a `[[noreturn]] ThrowTooManyTiles` so the two sites cannot drift apart. The header needs a forward declaration of `OffPaletteColors`, plus the new overload and `CheckSize`. The reader side already passes the check through before decoding and exposes alpha.

Tests should pin the following:
- The plain `Import` still refuses an off-palette pixel with the unchanged message and position.
- With a custom handler, background pixels come out as 0 in both the indexed and colour paths.
- An unmatched colour takes whatever index `IndexFor` returns, at the right x and y.
- A matched colour still resolves through `IndexAt` and never reaches the handler.
- `CheckSize` refuses a wrong width and a height that is not a whole number of rows.
- `CheckSize` accepts the tallest height whose minimum count equals `kMaxTiles`, and refuses one row more with the "at least" wording.